The start screen ("depart") carries all of its placement data inside its C++ code: the positions of the ten menu heads, titles and comments, the heading lettering, the "Bêtise du Jour" caption, the help button, the mute box and its caption, and the exit zone, along with their fonts, colours, alignments and starting texts. The artwork mock-up tool keeps its own copy of the same numbers, so the two can drift apart. The screen should take all of this from one per-screen layout description that the mock-ups can read too, without any visible change to the screen.

Today the constructor of Depart builds everything by hand. A constexpr kMenu array holds the head point, title rectangle and comment rectangle for each of the catalogue::kMenuEntryCount entries, and kHeadSize gives the 49 by 46 head size. A file-local picture helper makes ClickLabels with a pixmap. Each caption sets its own font size, boldness, colour and text, and the comments and the "Bêtise du Jour" caption also set alignment and word wrap. The window size comes from kClientSize and the background name is the literal "bg_depart". The mock-up code hard-codes the same coordinates again (its start screen uses QSize(800, 600) and 161, 11 for the heading), which is how the copies get out of step.

Other screens, such as Affichage, are moving to a layout form looked up by object name: layout::Form::of(name) gives a size, a background and controls by name, and look gains helpers that take a layout::Control, namely label, caption, place, pictureButton and hotZone. I will do the same here so that every rectangle, text and style lives in the table. Depart sets its object name first and then fetches its form, so it must keep calling setObjectName before Form::of(objectName()).

The creation order has to stay exactly as it is, because stacking follows it. The heading lettering (Image1 to Image3) comes first, then the heads and titles of entries 0 to 7, then all the comments, then entries 8 and 9, so those two pictures stay in front of the comments of entries 3 and 7. The table only supplies places, so the loops keep their current order. I keep the comment explaining this order.

The picture helper becomes a member of Depart, not a free function, because of the heads. Every head starts on the rest frame, and the constructor already loads that pixmap into frames_[0], which the animation probably swaps later. If the table names the picture framePicture(StartMenu::kRestFrame), the member reuses frames_[0] and does not load it a second time. Other names go through look::picture. buildMenuEntry then takes the form and looks up bouton_farfelume_N and image_farfelume_N, and its hover and click wiring stays as it is.

Some details have to move into the table entries. The comments start hidden, so their entries need the hidden flag; placeWidget hides a control when that flag is set. The comments are centred and wrapped, while label_betise_du_jour is horizontally centred, top-aligned and wrapped. Colours are white for the comments and yellow for the rest. The mute box still sets mouse tracking and WA_NoMousePropagation itself, because the table has no way to express those. I also need to check that look::caption returns a ClickLabel, since the moved signals for the comments depend on it, and what Form's operator[] does when a name is missing.

A test should build Depart and check three things. First, each named child (Image1, bouton_farfelume_0 to 9, image_farfelume_0 to 9, commentaire_0 to 9, label_betise_du_jour, bouton_aide, couper_son, label_couper_son, fin) keeps its former geometry: for example head 0 at 19, 84 with size 49 by 46, and fin at 673, 544, 104, 34. Second, the comments start hidden. Third, the stacking puts entries 8 and 9 above commentaire_3 and commentaire_7. A separate check should confirm that the mock-up reads the same table for this screen.